When a scanned page holds a one-bit image (CCITT, JBIG2, a stencil mask), redacting it re-encodes the image as Group 4. On content Group 4 codes badly, such as a JBIG2 halftone, the file grows past twice its size. Today the test tolerates this for that one case. I want bilevel images re-encoded without that blow-up, so that every case stays within the common 2.0 growth bound and no exception is needed.

Right now `reescribir` builds one writer from the plan via `escritor_de`. For bilevel images the plan's compression is `Compresion::G4`. Each row is blanked under the covers and fed to that writer, and whatever `terminar` returns becomes the stream. Group 4 codes each row only against the row above it. A halftone, or a page with the same lines repeated, has redundancy at longer range, and Group 4 cannot use it. Flate's dictionary matching can, so a single fixed choice is wrong for some inputs. Guessing the kind of content ahead of time would be fragile. Instead, when the plan says G4, I also create a Flate writer with `en_flate(p.largo, 0)` and feed it the same blanked rows. After both finish, I keep the smaller stream and set `p.compresion` to Flate if Flate wins. That flag has to change before `diccionario` runs, so the filter and decode parameters match the data. That needs checking in `diccionario`. The cost is a second encoder pass over bilevel images only. An error from the Flate writer is returned as a failure, the same as the main one.

The test should stop expecting "ccitt" for bilevel cases. It should match a one-component, one-bit row in the `pdfimages` list, whichever filter was chosen. It should also drop the per-case growth allowance and hold every file to 2.0, including the JBIG2 with globals.